The help text for the connection-test option says only that it runs the connection test. The test also checks the bucket, so users reading the help are not told everything it does. Update the English and French descriptions to say that it also checks the bucket.

The translation table TranslationRows holds, for each message key, an English string and a French string. For MsgCliOptTest they read "run the connection test" and "lance le test de la connexion". The option's behaviour probably already includes a check of the bucket, or is gaining one alongside this. Either way the help misdescribes it. The neighbouring rows, MsgCliOptBucket and MsgCliOptAddressing, show that the bucket is a first-class concept in this CLI, so naming it here fits.

The fix is to extend both strings in the same row so the two languages stay in step: "run the connection test and check the bucket" and "lance le test de la connexion et vérifie le bucket". I keep "bucket" untranslated in French, matching "le nom du bucket" in the MsgCliOptBucket row. I should check whether any test or golden help output compares against the old text. If so, it needs updating, and a test should assert the new help line in both languages.